The ghost piece cannot be shown or hidden from the keyboard or the pad during a game, and the choice is not remembered. G and a pad's X should toggle it, and the choice should be kept in preferences.cfg. The action should be rebindable like the others, and its default G and X should yield when the player binds them to another action.

Today klawiatura_gracza copies the raw keys and clears the default key of every action whose keyboard keys the file lists (przypisana_klawiatura). It then sets each action's default byte wherever a bound input is held. Once the ghost action exists with default G, a file line such as "pause = g" would leave G acting as both pause and the ghost toggle. That is because clearing only happens when the ghost itself has keyboard bindings. So the ghost's G also has to be cleared whenever akcja_wejscia says it is bound to some action. Pad X gets the same yielding through its default being the ghost's key byte. I keep this exception limited to the ghost rather than generalising it. The other defaults are still governed only by whether their own action is rebound, as the header comment says.

The checker's "a key acts for two actions" rule needs to exempt AKCJA_DUCH. The window-line rewrite generalises to a named setting, so "ghost = yes|no" coexists with "ghost = KEYS" lines. Tests should pin "pause = g" acting as pause, not as the ghost.